The application start-up code sits in the forms namespace next to the widget helpers, and it pulls in headers by bare names. The project is being split so that start-up code, Windows-style helpers and form widgets each have a clear home. This file should move to the app side, with explicit include paths.

Right now this file is inside namespace forms. It includes "app_icon.h" and "fonts.h" by bare name, and it calls ApplicationIcon and DefaultFont without qualification, because it shares their namespace. The code around it is being reorganised. Form1 now includes "windows/app_icon.h" and "forms/fonts.h". It calls ApplicationIcon with no forms:: prefix but still calls forms::SongFont. So fonts stay in forms and the icon leaves it. SetUpApplication is start-up glue, not a form widget, and it belongs in an app namespace.

I put SetUpApplication in namespace app and point the includes at windows/ and forms/. DefaultFont now needs an explicit forms:: prefix. ApplicationIcon still resolves unqualified, which works only if the windows header puts it in app or in the global namespace. I still need to check that. The translator setup and the other calls in this function do not change. Every caller of forms::SetUpApplication, probably main, has to switch to app::SetUpApplication. The application.h declaration also has to move to namespace app, or the build will fail to link. The best test here is a clean build, plus a run that checks the window icon and the default font still apply.